The configuration page can only be driven one way: from a control name to the CV behind it. The command line, undo and tooltips need the opposite direction. They need the control that edits a given CV, bit or option value, and a control's setting named "CV213" / "CV5.4" for commands or "CV 213" / "CV 5 bit 4" for tooltips. Only one reset button is known to the page, so the other reset groups bypass the shared edit path. The switching-threshold fields use hand-kept CV ranges with no help text, and these can drift from the real channel layout.

Today the control table is built once from static rows. `control_spec` looks a name up in a `std::map` and returns a copy wrapped in `std::optional`. The threshold fields come from three hard-coded ranges, 130–141, 590–613 and 878–901, each limited to 5–100 but with no help id. The labels, pictures, frames, lines and the single `cmd_reset(5)` are registered through a long run of `add_plain` calls in the constructor. Nothing answers "which control is CV n?", so the command line, a later undo and the tooltips each have no way to reach a control from a setting.

I want the threshold CVs to come from the channel layout itself. In the constructor I'll loop `kFirstPropChannel..kLastPropChannel` and add `kThresholdsPerChannel` fields starting at `channel_threshold_cv(channel)`. `field_range` will check `channel_blocks()` first. Each block covers `(lastChannel - firstChannel + 1) * kThresholdsPerChannel` CVs from `firstThresholdCv`, and it gets 5–100 plus help id 330, which the old rows never had. The bounds use a half-open test, `field < first + count`. I need to confirm the blocks really span the old three ranges, because any CV left out would lose its limits.

The plain controls move into a `kPlainControls` table that a single loop walks. This is easier to read, and it is where the reset buttons grow from only group 5 to `0..kResetGroupCount-1`. The binder now sends every reset click through `apply_edit` as `cmd_reset(group)`, so all the groups must be known controls. Otherwise the edit path refuses them, and with its new message that refusal would read as an unknown control.

For the reverse lookups I could build extra indexes keyed by CV. A linear walk over `config_controls()` is simpler and cheap enough for command-line and undo use. `control_for_cv` tries `txt_cv(cv)` directly first and then accepts only kinds that own a whole CV: field, list, slider, function picker and output type picker. `control_for_cv_bit` matches check boxes and light switch cells on cv and bit. It matches options through their `selected` cv, bit and `on`. `option_for_cv_value` matches an option's `optionValue`, but it skips CV1109, because the motor mode belongs to its direct control and a bare value there would pick the wrong option. The naming helpers share one private `control_setting`. A spec with `cv == 0` has no setting. A number field always names the whole CV, even if it carries a bit. An option names its selected bit. The tooltip takes its words from texts 1003 and 1004 so it follows the user's language.

`control_spec` will return `const ControlSpec*`. The lookups run per control in every edit and now in loops, so copying specs gets wasteful. The table is a static singleton, so the pointers stay valid, and `unordered_map` keeps references stable across rehashing anyway. The order the page needs lives in `order_`, so the sorted map bought nothing. Every caller of `control_spec` has to drop the optional. The edit run already uses the pointer, and I still need to check the other callers.

Tests should pin several things. A threshold CV in each block gets 5–100 with help 330, and the CV just past a block gets no range from it. `control_for_cv(213)` gives `txt_cv(213)`. `control_for_cv_bit` finds both a check box and an option by its `on` state. `option_for_cv_value(1109, …)` is empty. The names come out as "CV213" and "CV5.4". A label yields an empty name. Every `cmd_reset(n)` resolves to a button spec.